Several dialogs in the shell each carry their own private copies of the same small construction helpers. These include a function that sets an object name, a button builder that turns off auto-default and attaches hover help, and the status-bar setup for the help bar. The copies have drifted. Some take different parameters in a different order, and others inline the steps by hand. The user profile dialog is one of these. It should build its buttons and help bar the same way as the other dialogs, so that object names, auto-default behaviour and help wiring stay consistent and are maintained in one place.

Today TForm_user_profile has its own anonymous-namespace template `nomme`, which sets the object name from a Latin-1 string. The "Fermer" and "Changer" buttons are built by hand: name them, turn off auto-default, then call `donnerAide` with the hint text. The status bar is built the same way. It is named "sStatusBar1", its size grip is disabled, and `relierBarreAide` ties it to the dialog. The authentication dialog, the skins dialog and the calculator each repeat some of this with small differences. In the authentication dialog, for example, `creerBouton` takes the help text before the parent.

I am moving these into one shared header, "shell/controles.h". It will hold `nomme`, a `creerBouton(nom, texte, parent, aide)` whose help argument is optional, and `creerBarreAide(dialog)`, which returns the named, grip-less, wired status bar. In this file that means dropping the local `nomme` and calling the shared helpers instead. I considered keeping the per-file helpers and only aligning their signatures, but that keeps the duplication and makes the next drift likely. One header with one parameter order settles it. I put parent before the optional help so that callers without a hint, like the calculator buttons or the skins dialog, can leave it out.

There are edge cases to watch. `creerBarreAide` must still produce the "sStatusBar1" name and a disabled size grip, because layouts and lookups probably rely on those. The calculator passes an empty name, so naming with an empty string has to be harmless. The `champMotDePasse` helper here stays local and probably needs `nomme` from the shared header now, so I need to confirm it still compiles once the local template is gone. The authentication dialog needs its argument order switched to the new one.

A test should check that the profile dialog's "sBitBtn_accepter" and "sBitBtn_chg" buttons can be found by object name and are not auto-default. It should also check that they carry their help text, and that the dialog has a "sStatusBar1" child with the size grip disabled that shows that help on hover.